CThread::Start blocks when it is called just after ClearStarted while the previous run() has not yet returned, because it waits for that run to finish. Callers that restart a thread from a latency-sensitive context, such as an event loop or UI thread, stall for as long as the old body takes to notice the cleared flag. Start should return at once and never block. Two runs must still never overlap on one object, and a later ClearStarted must still be able to cancel a restart that has not begun yet.

Today Start returns true at once while m_started is set. When the flag has been cleared but run() is still executing, it waits for that thread first, so the caller can block for an unbounded time. My plan is to drop the wait. Instead, Start records a pending restart, and the existing OS thread loops: when run() returns, it checks whether a start is waiting and, if so, runs run() again with the flag set. That thread body becomes its own member, RunWhileStarted. I prefer this to spawning a second thread and joining the old one in the background, because only one thread ever runs run() on the object and overlap is impossible by construction.

The hard case is the race between the thread deciding it is done and Start deciding to queue a restart. A plain atomic leaves a window where Start sees m_running true, queues, and the thread has already stopped looking. So I guard m_restart with a mutex, and the thread clears m_running under that same lock. ClearStarted then has to take the lock too, so it can withdraw a pending restart; it therefore moves out of line. Join must wait through the queued run as well, and IsRunning stays true until no start is waiting.

Tests should cover ClearStarted followed by Start while run() is blocked. Start has to return immediately, run() has to execute twice without overlapping, and IsStarted has to be true during the second run. A second test should do Start, ClearStarted, Start, ClearStarted: the withdrawn restart must never run, and Join must return.